When the encoder is handed an M4A that is damaged, or a file that isn't audio at all, it reports only a generic "no es un archivo de audio que se pueda leer" message. That message does not say what the file seems to be. Users should be told more. A damaged MP4/M4A should be called damaged or incomplete, and a text file renamed to .m4a should be called text in no audio format the encoder reads.

Today the bad-input table expects one generic message from several quite different cases. It covers an M4A cut in half with its index at the end, an M4A with its index box stripped out, and a plain text file named notas.m4a. Only the first case even mentions "dañado o incompleto". The M4A cut in half with the index in front already gets a specific "está incompleto: tiene" message. So the generic wording is a fallback that fires whenever the decoder gives up. It probably knows nothing about the file's actual contents. To do better, the failure path has to inspect the file's leading bytes itself. An MP4 container signature should give "parece un archivo MP4 o M4A, pero está dañado o incompleto". Content that looks like text should give "no está en ningún formato de audio que lea el codificador: parece un archivo de texto". I'll keep the expected exit code of 1 for all three cases. The message-producing code elsewhere needs the real change.

The tests should pin both new phrasings. Both damaged M4A variants, the truncated one and the one without an index, must reach the same MP4 diagnosis even though they break differently. The text file must be recognised as text and not as a broken container, whatever its .m4a extension says. I still need to check that other unknown inputs keep a sensible generic fallback.